When replace-all refuses many cells, the result message lists the first few and then ends with a bare "...", which tells the user nothing about how many more were left unchanged. The message should end by saying how many more cells were refused.

Right now `cell_search::refused_text` builds a list of refused cells. Each entry is the column title, the row number plus one, and the text. When `refused.size()` exceeds `listed`, it appends a literal "...". The total refused count does appear at the start of the sentence, but the user has to subtract the listed entries from it to learn what the ellipsis hides. I'll replace the ellipsis with a translatable "%1 more", where %1 is `refused.size() - listed`. That gives a sentence ending like "…, 3 more." It stays inside the same `cells.join` and goes through `tr`, so translations keep working.

In the test I want 13 numeric-column cells holding "1", all refused, and replace_all returning 0 with nothing stored. The message has to list exactly rows 1 through 10, each as "c1 row N: x", followed by "3 more.". That pins down the cut-off at ten and the arithmetic of the remainder.